The demo tour's method-call step does not show enough of the call: the command with its arguments, the node it ran on, the return value and the out parameters. The closing line also does not say how many commands succeeded. If a step fails quietly, or a node is down, nobody reading the tour can tell.

Today the tour test checks only that the "== 5. A method call ==" heading appears. It never checks that the EchoScalars call itself is echoed. It ends on "The test CIMOMs have stopped" with no count of the commands that ran. So a method call that fails, or a step that is skipped, can pass unnoticed. On the plug-in side, RequireClass returns the class or the failure the plug-in logged. I want a node that is down to be reported as unreachable, not left to produce no class, so I plan a check for a down node before the class lookup.

The test should pin down several pieces of output. First, the echoed command "EchoScalars InString=hello InUint32=42". Then that it ran on VORN_MethodTest on node 1. Then a results block with ReturnValue and the OutString and OutUint32 values matching the inputs. I cut the node fragment off after "run on node 1 (" because what follows is probably variable. The closing line should read "The test CIMOMs have stopped; 7 of 7 commands ran." so that any command that fails lowers the count and breaks the test.